When a link is dragged onto a page and dropped, an address that carries its own script, such as a data: URL with an inline script, can still be loaded into that tab, even though javascript: addresses are already refused. A dropped URI list should open in the tab only when every entry in it is an address a tab may open from outside. Otherwise the tab should stay where it is, with nothing new in its history. The drop tests also run drags back to back without waiting for each one to finish, so they can flake.

The page drop test covers only the javascript: case. It offers a `javascript:void(fetch('/ran'))` URI list, drags it onto the page, then drops an ordinary link and checks that `/ran` was never hit. What it does not check is a data: URL whose HTML carries a script, and it does not check that nothing else loaded into the tab in between. A drop can be handled by WebKit's own drop path as well as ours. So refusing to pick a bad address is probably not enough; the whole list has to be judged before the page is allowed to act on it.

I am adding a predicate, `everyDroppedUriOpens`, beside `addressFromDroppedUriList`. It is true only if the list holds at least one URI and every one of them passes `openableAddress`. It skips blank lines and lines starting with '#', as text/uri-list comments require. A list with only comments returns false. So does a list with one good entry and one javascript: entry. I am moving the line splitting into a shared helper so both functions read lists the same way. The page's drop handling should use this to refuse a mixed or scripted list outright. That wiring still needs a look where the drop target is set up.

In the page test, I am looping over both hostile addresses, the javascript: one and the `data:text/html,<script>...` one, before dropping `/dropped`. Hits on `/ran` only catch a script that ran. To catch a page that loaded without fetching, I am reading the tab's WebKit back-forward list and expecting exactly one entry behind the current page. That entry is `/a`, with nothing between it and `/dropped`. I am renaming the test to say what it now pins down. The file-on-disk drop onto the page comes out of this test, because the test is about script addresses. The start-page check at the end now expects `/b` followed by `/dropped`. Whether file drops onto a page are still covered elsewhere needs checking.

The start-page case drops a list with a data: URL on the first line and `/b` on the second, and expects `/b` to open. I have to make sure the stricter page rule does not break that case. It lands away from the search field on the start page, and it may go through a different path than a loaded page. I will confirm that by running it rather than assume it.

The flakiness comes from `dragTo` firing xdotool and returning straight away. The next `offer` can then replace the source's content while the previous drag is still running. I am counting `signal_drag_end` on the `Gtk::DragSource` in the window's constructor. `dragTo` records the count before running the command and waits until it goes up, with an EXPECT message if the drag never ends. I am also raising the pause before `mouseup` from 0.2 to 0.5 seconds, so the target has time to register the hover before the release.

The unit tests should cover the predicate's three key cases. A list with a comment, an https address and a file address opens. A list where a javascript: address follows a good one does not. A comment-only list does not. The drop test should cover the end-to-end behaviour: no hit on `/ran`, one history entry behind `/dropped`, and `addresses()` holding only the dropped link.